The person data dialog opens even when the person or the tariff list cannot be read from the database. Users then see an empty or stale form and could save over real data. When loading fails, the dialog should stay closed and the user should be told why: either the person no longer exists or the database is unreachable.

Today LoadPerson returns nothing. It fills the tariff combo through FillTariffList, which ignores whether LoadTariffList actually read anything. It calls ReadPerson and ignores its result, so a missing row or a dead connection ends with default values in the form. The callers in the search page then show the dialog anyway. I want LoadPerson to return false when either read fails. A new LoadError() should carry the reason, and an empty reason should mean the person is simply gone. That lets the caller choose between a "no longer stored" warning and the database-away message. I prefer a return value over throwing or prompting inside the dialog, because the search page already owns how errors are reported.

To do this, FillTariffList records a failure in m_tariffListFailed and passes m_loadError to LoadTariffList. LoadPerson clears both flags on each call. A tariff error should win over the ReadPerson reason, so it only takes why when m_loadError is still empty. Because the combo keeps its items, FillTariffList probably returns early on a later LoadPerson call. In that case the tariff read from the first call is not looked at again. I also reset m_state.atLoad and set it only on a successful read, so a later save never compares against stale data.

The new-person path must check the result too, since it can fail on the tariff list alone. Tests should assert that LoadPerson returns true on good data and false for a deleted person, with an empty LoadError() in that case.